Moving an employee to a different policy leaves the last accrual calculation in place. The next run therefore resumes from a calculation made under the old policy instead of walking every pay code of the new policy from its start. Each engine is affected, and so is every later run that resumes from what that first run writes.

Separately, when the user answers Yes to giving up a balance the new policy lacks, the balance row is deleted with no record of it. The employee's history then ends on a balance that no longer exists. If a later policy brings the pay code back, the loss is not counted.

Wanted: a real change of policy makes the next run start afresh, and every balance given up leaves a history entry showing it set to 0 on the day of the change.

Today `ReplaceEmployeePolicy` deletes each confirmed pay code's detail row, or notes it as missing, inside one `AcrlTransaction`. Only a move from a real policy to "NO POLICY" touches anything else: it calls `lib.DeletePrevCalcAndHistory()`. For any other change, the previous-calculation row and the history are left exactly as they were. `ReassignEmployeePolicy` sets the policy row and deletes the balances, but it also leaves the previous calculation alone. The existing dialog test even asserts that only a move to NO POLICY removes the previous calculation. That assertion is the behaviour I now think is wrong.

The previous-calculation row is what the engines resume from. After a policy change it describes a run under the old policy. The new policy's pay codes then never get their walk from the start, and later runs build on that mistake.

So when the old and new policies differ and the target is not NO POLICY, I delete the current employee's row in `tblAcrlPrev`. I open the table and delete the row if it is not empty, which probably relies on the table already being limited to the current employee; I need to confirm that. Choosing the same policy again is still a replacement that may give up balances, but the last calculation stays valid, so I keep it. The NO POLICY case already removes the row through `DeletePrevCalcAndHistory`, so I leave that path unchanged. In `ReassignEmployeePolicy` I compare `StoredEmployeePolicy` with the requested policy before writing it, and forget the calculation only when they differ.

For the balances given up, I could simply log them, but the history already has a form the engines replay: a `USEREDIT` row whose comment contains "*." is a set-balance edit. `ReplayDayEdits` is being reworked alongside this to treat set-balance edits by their new hours. I write such a row for each deleted pay code:
- date: today
- old hours: the `ADETHours` I read before deleting
- new hours: `FormatHours(0)`
- unawarded hours: both "0"
- comment: "Removed with policy change to <policy> *.", with the policy name trimmed

With that row in place, the history ends on what the employee keeps, and a later walk of that pay code counts the loss. I expose the comment builder outside the anonymous namespace so tests and other code can match the text. There is no point writing these rows when the target is NO POLICY, because the whole history is deleted right after, so I skip them in that case.

A few edge cases. The hours must be read before `Delete()`. A pay code that is not found still goes onto `missing` and produces no history row. The history table has a filter that must be lifted for the inserts, just as `tblAcrlDet` is lifted during the loop. Everything stays inside the existing transaction, so a failed write rolls back the deletions, the history rows and the forgotten calculation together. `rtl/Clock.h` and `rtl/StringUtils.h` are needed for the date and the trim.

The dialog tests should pin down four things:
- After Yes to a replacement with another policy, the previous calculation is gone and the employee's history ends with the removal row at 8.00 → 0 under `USEREDIT`.
- Choosing the current policy again records the removal but keeps the previous calculation.
- NO POLICY still clears everything.
- A failed write still rolls the whole change back.

The demo policy-move test should add hand edits under the old policy and a balance set on the new start's day. It should then check that every stored balance is its pay code's last history row, both after the night's run and after a run from a later date.